In the Patch dialog, the three display modes ("Mode 1", "Mode 2", "Mode 3") are plain Qt radio buttons and do not behave like the option buttons used elsewhere in the app. Keyboard users in particular are badly served. The dialog does not open with focus on the mode already saved. Tab does not follow the visual order: the modes, then OK, then the close button. Arrow keys do not move through the modes and select them in screen order, wrapping round at the ends. The modes should act like every other option group, so the dialog can be used without a mouse.

Today Patch builds its three modes as Twips<QRadioButton> on SSSplash1. It ties them together with a QButtonGroup and sets the captions with setText. Form_Load reads the saved Mode setting and checks the matching button with setChecked, falling back to mode 0 when the value is outside 0 to 2. None of this goes through platform::OptionButton. That class already handles exclusivity among direct siblings, ensures a click selects without clearing, and exposes itself to screen readers. It is also getting arrow-key navigation in screen order, with wraparound, that skips disabled or hidden siblings and selects the way a click does. Staying on raw QRadioButton would leave this dialog out of all of that.

So I switch the array in the header to unique_ptr<platform::OptionButton>. I use SetCaption instead of setText and SetValue instead of setChecked, and I drop the QButtonGroup along with both QRadioButton/QButtonGroup includes. Grouping now comes from sharing the parent SSSplash1. The three modes must stay the only OptionButtons directly under that parent, otherwise other options would join the group. I note that in a comment. Font and palette setup stay as they are.

For the keyboard, I set the tab order explicitly to the three modes, then OK, then Quit, through OrdreClavier, which I assume the dialog base provides. In Form_Load I take a reference to the chosen button, set its value and give it focus, so the arrows work straight away. The out-of-range fallback to mode 0 keeps working because the index expression is unchanged. A test in the option button suite should pin down the arrow behaviour. It should cover moving down, right, up and left in row-then-column order, wrapping at the ends, skipping a disabled option, raising Click with the value set, and keeping options inside a nested panel as a separate group.